When a lookup entry in the IP entry box turns out not to be an address or host, it still gets moved to the top of the saved history. Bad entries then clutter and reorder the history. The history should go back to exactly how it was before. The typed text should stay in the box so the user can correct it.

Today TakeEntry trims the typed text and returns false for white space only. Otherwise it moves the text to the top of the combo with MoveToTop, capped at kHistoryLimit, and saves the history through SaveHistory. There is no way to take that back. Once the caller finds the entry names no address, the bad text is already stored. Removing the entry by its text would be wrong when it was already in the list, because the move changed the order, and the cap may have dropped an older item. So I'll keep a copy of the combo's items (a QStringList) from just before the move, plus a flag that a take happened.

The undo then restores that list, puts the current edit text back, and saves again. It does nothing if nothing was taken since the last undo. A test should cover two cases. One is a brand-new entry taken and forgotten. The other is an existing entry that got reordered and is then forgotten. In both the count, stored order and "Count" should match the state before the take, the box text should be kept, and a second forget should change nothing. The frame's lookup path probably needs to call this on failure, which I still have to check.